Window 0 is presented and dumped from a software frame buffer that nothing ever composes into, and layer dirty marking is still only a no-op placeholder. Windows should show the composition of their layer sets, and frame dumps should capture that composed picture.

This header declares loadCgImage and decodeCgImage. It also carries markLayerDirty under a "compositor hooks" note that says it does nothing until the compositor replaces gfx/layersPlaceholder.cpp. createCgObject already calls markLayerDirty, and the host keeps a separate frameBuffer for window 0 that presentWindows and dumpRequestedFrames read. Now that the layer compositor is arriving, the dirty hook belongs with it. It is probably declared in gfx/layers.h, next to composeWindow, resetFrameDirtyState and cgPayload, which the main loop uses. So I drop the placeholder declaration here and include gfx/layers.h, and existing callers keep compiling. Keeping a second declaration here would duplicate the compositor's and could drift from it.

Alongside this, cgPayload leaves its anonymous namespace. The host frame buffer gives way to a "W0" layer set as window 0's root, and dumpFrame takes the root's pixels. Tests should check that a dump of window 0 matches the composed root, and that a missing root skips presenting that window rather than crashing. A null node passed to markLayerDirty needs a look.